The generated completion scripts and man page fall short on several fronts. Completion does not treat a once-only global given above a subcommand as already given, so it offers it again. Positionals get only the first positional's hint, and after a lone "--" only file names. zsh and fish show no about text for subcommands. Tab can put a declared text on the line in a form the shell reads back differently, and fish rereads the line once per option. The man page describes every global again under each subcommand. Each of these should match what the parser accepts and be covered by tests.

Today the completion tests in this file go through `offered`. It runs the shell's completion for each line, cuts every entry at its first tab and sorts the result. That is fine for comparing names, but it throws away the descriptions zsh and fish show. To check that each subcommand appears with its about text, I need the raw lines. So I am splitting the function: `listed` returns each record's lines as the shell prints them, and `offered` becomes a thin wrapper that strips and sorts. Every existing caller keeps its behaviour, and the description test reads `listed` directly. It looks for an entry starting with the name and a tab that contains the about text. On the "tool help " line it skips help itself.

Comparing candidate lists cannot catch one thing: what actually lands on the line after Tab. A candidate can be offered correctly and still be inserted in a form the shell expands. Think of a `$(`, a `${(e)…}` or a backtick. So I am adding `tabbed`. It drives the interactive shell through a zsh driver script, `tab_complete.zsh`, which I still have to write. It returns the words the shell reads back after Tab. The cases begin the word in different ways: bare, backslash-escaped, inside double quotes, inside single quotes. Each must come back as the declared text. Afterwards the play directory must still be empty, which shows nothing ran. I am also adding "${(e)$(touch made-by-brace)}" to kAwkward, because zsh's parameter flags are an expansion route the list did not probe. The `\$` line then expects that text as well.

For fish, the script header now says one function answers for every candidate. So the registration test should look for `-a '(_<function>_offers)'`, not `-l help`. That design exists so the line is tokenised once per completion, not once per condition. Thirty subcommands with twenty options each would otherwise read it hundreds of times. I will pin that down with `fish_after`. It sources the script with an empty `fish_complete_path`, wraps `commandline` to count tokenising calls, and expects "reads: 1" along with `--opt1` and `--opt19` offered.

Then come the behaviour tests. For globals given above a subcommand, the packages command first confirms through `try_parse` that a repeated `--dry-run` is rejected. Then completion must not offer it below, while a counted `-v` and the negatable `--color` stay on offer. The nested command covers two more cases. A same-named `--force` that a level declares for itself is a different option. A global declared mid-tree counts once given. For positionals, the word goes to the first positional not yet full. The `at_least(1)` packages of install keep taking files. Past the last positional nothing is offered. After "--" the positionals' values are offered, not file names. I am also adding the "tool remote add origin url " line to the subcommand table. Names holding `*` or `?` must match only themselves, so I test `a*` against `abc` and `level?` against `levelX`. The `levelX` case also checks that a flag taking no value doesn't swallow the subcommand.

On the man page side, `entries` will skip inherited globals, and `globals_that_apply` will name them per ancestor. The test counts each help text once. It expects the "apply as well" paragraph for both subcommands, placed after the install section heading. The nested case checks that two ancestors give two paragraphs in order, and that a hidden global is never mentioned. Both pages must pass mandoc lint and groff with warnings on.

One formatting side effect: the longer `\$` expectation means clang-format reflows the awkward-text table. That change is layout only.